The Poisson tests never check what happens when the running product of uniforms lands exactly on the e^-mean bound. A product equal to the bound must not count as below it. Pin this down so the fast path and the reference cannot quietly disagree.

The medium-mean path multiplies 16-bit uniforms until the product falls below a bound derived from mean * log2 e in 32.32 fixed point. The count depends on whether that comparison is strict, and the existing regime tests cannot tell strict from non-strict. An exact tie almost never happens by chance. So I need a mean where mean * log2 e comes out as exactly 34, making the bound 2^-34, plus a state whose draws drive the product onto it. For mean 101219512042, the exact e^-mean lies about 3e-11 below 2^-34, so the tie comes only from the fixed-point rounding and not from the true value.

A state found by search, 0x3e823a839d7c0e73, has a second draw whose top 32 bits are zero. Its first two 16-bit uniforms are each 2^-17, so after two factors the product equals 2^-34 exactly, and only the third factor takes it below. With a strict "below" test the result is 2. The test should assert 2 from both poissonVariate and mediumReference, each starting from its own copy of the state. If either treats equality as "below", it stops one factor early and returns a different count. I also need to check that the implementation's comparison really is strict.